Tests and menu code get at a window's consoles and panels by asking the controller for them by enum or by type. The result then has to be cast, and it may be null. This hides which parts a window actually has. It also forces null checks and static_casts in every caller. Callers should be able to reach each of a window's consoles and panels directly and with its real type.

Right now EditFieldPanelTest's panelOf goes through c->panel<EditFieldPanel>(). The sheet test casts c->console(TablesAndRowsState::RecordConsole) to RecordConsole*. The expanded-fields check uses c->panel<ExpandedFieldsPanel>(). Every one of these lookups can return null, and the console ones need a static_cast to the concrete class. On the app side, the cell-command binding and chooseLocation wrap each use in "if (RowsConsole* rows = …)" for the same reason. A window always has these parts, so the lookup-and-cast step adds nothing and hides mistakes. Replacing it with a window-parts object that holds rows, record, editField, expandedFields, sql, import and exportConsole as real typed members makes those checks unnecessary. The menu router's bindings then take that object directly.

In this test file I am switching to the fixture's partsOf(c) and taking the address of the member I need. I keep the local pointer types, so the rest of each test reads the same. One thing still needs a look: whether the record console and the edit-field panel exist from the start or only once they are selected. If they always exist, the panel is reachable even before Control-Return opens it. The existing assertions should still pass unchanged, for example the record value field reading "name 6" and the expanded text "name 2\n\n3".